Every trace keeps its own full copies of its processed, time-stage and formatted data, one entry per point, even when a stage changes nothing. In the common case of a plain S-parameter or receiver reading with no data math, offset, delay or conversion, the processed data only duplicates what the range's points already hold. The same holds for formatted data when no smoothing is on. With many traces and long sweeps, this costs memory and copy time. Stages that change nothing should stop keeping a private copy, and the results must stay the same.

At present ProcessedData, TimeData and FormattedData are plain vectors of TComplex. ProcessPointWith reads a point from the range, applies offsets and conversion, and writes the result into ProcessedData[k] on every call. When the mode is S11, AbsA, AbsB or AbsR and there is no memory, rotation, delay or conversion, that write just copies the range's value into a second array. FormatPoint takes a const vector, so format always reads a materialized array.

I want these three members to become a data list that can either own its values or read from somewhere else, such as the range's points or another vector. The point is that the plain case keeps no copy. A new IsPlainReading check decides this case. When it holds, ProcessPoint makes the processed data read through the range (ReadPointsThrough chooses the S-parameter, receiver or reference reading). Otherwise it asks the list to own storage and passes that storage to ProcessPointWith as an explicit output. FormatPoint then takes the list instead of a vector. A FormattedTarget helper gives the writable storage when smoothing really needs it.

Reading in place means the range has to know its readers. TRange gets AddPointReader and RemovePointReader, and a Clear override so that readers take a copy of the values before the points go. The list also has to cope with a range that was rebuilt smaller and return zero past the count. Every other user of these members, such as markers, CSV export and the time stage, probably needs a look so it reads through operator[] or Values(). Tests should check that plain and non-plain readings give identical formatted output. They should also cover a range that is cleared or shrunk while a trace reads it, and switching data math on and off moving the list between reading in place and owning its values.